Page shaping in batch conversion cannot be saved. How a scan fits its page, which automatic size is chosen, the page margins, and the assumed or inferred resolution can only be given on the command line each time. A settings file cannot hold them. They should be stored and loaded with the other settings. Older settings files must still load, and default values must write the same file as before.

Today TAppInfo declares seven persisted fields: the six original settings plus WindowGeometry. LaterSettings lists only WindowGeometry as a setting that older files may lack. I'll add eight fields: FitMode, AutoSizeRule, MarginTop, MarginRight, MarginBottom, MarginLeft, AssumeDpi and InferDpi. FitMode and AutoSizeRule use the TFitModeEnum and TAutoSizeEnum enumerations. All eight go into LaterSettings, so a file without them loads cleanly, and a file of defaults stays byte-for-byte the old one. The alternative is a separate settings file or storage inside WindowGeometry, which would break the single XML file the batch command already reads with --settings.

The test of this file should pin down the property names. The property listing comes out alphabetically, so the expected list has to be reordered, not appended to. The test should also pin FitMode's value names, fmeScale, fmePad and fmeReduce, because settings files store ordinals. The batch tests cover the rest: the command line overrides the file, and margins too wide for an A5 page are rejected.